Diagnostics from the Mirevo programs go to standard error in mixed forms. Some carry a hand-written "mirevo-hack:", "mirevo-idle:" or "Mirevo.scr:" prefix, and others carry none. The same kind of message looks different from one program to the next. Every warning and error should come out in one consistent, program-named form, so users and scripts can read and filter them reliably.

In this file, when loadMusic fails inside HackMusic::startIfFirst, the code prints "mirevo-hack: no music: <reason>" to stderr with fprintf. The program name is hard-coded into the message. The same pattern repeats across the viewer, the idle daemon, the profile writer and the session platform code. Each of them picks its own prefix and its own flushing, so nothing is consistent. The fix is to route this through the shared logger in common/log.h.

Missing music is not fatal, because the hack simply runs without it. That makes it a logWarning rather than a logError. The message drops the "mirevo-hack:" prefix and keeps only "no music: " plus the reason, since the logger is expected to add the program name. The cstdio include probably still has other users in this file, so I'll check before touching it. The other call sites move to log.h in the same sweep. A test should check that a failed music load produces one warning-level line naming the reason, with the program prefix appearing only once.